When a camera server stops answering (its sockets still listen but nothing replies), each camera operation waits the full device timeout once for every command it sends. Making the camera object probes eight instances, so it hangs for a very long time. Each camera operation should give up within one bounded wait. It should also respect a caller's shorter limit or stop signal.

Right now every open and control in the device layer waits on its own. Opening waits up to kDeviceOpenTimeoutMs, which is 5000. A camera operation is really a chain of opens and controls. Filling the record enumerates up to kQmxMaxDevices instances and then opens one, so a stopped server costs one full wait per step. The fix belongs where the chain starts. I am giving each CameraDevice entry point (Fill, Open, SetGeometry, SetWindow and the rest) a single pyr::DeviceCallLimit scope that uses one constant, kCameraCallLimitMs, set to 5000 and declared in this header. That is better than shortening per-call timeouts, which would still add up across steps. Because the scopes nest and an inner one never extends an outer one, a caller's shorter limit or its stop event still bounds the whole operation.

The header comment needs to describe this. It also needs a note on threading. There is one thread at a time per record, but the frame operations (GetPreviewStat, GetPreviewImage) may run on the capture thread. The limit is thread-local, so this works.

The test should bind listening sockets that never accept, one per instance. It should then check two things. First, FillForCameraType finishes in about one limit, not eight. Second, a caller's 200 ms limit bounds a run of register reads and writes, and the reads fall back to 0.